The default caption for new screen captures reads "Ecran" followed by the number, so it is missing the accent. It should read "Écran1", "Écran2" and so on, like the rest of the French interface. The benchmarks should build their stores with the same base name that users see.

The grid view builds its CaptureStore from tr("Ecran"), so every new capture gets a caption like "Ecran1". That caption is also the starting file name offered when saving and the name used when a whole folder is saved. The unaccented form looks wrong beside other French text such as "1 de 1". I am changing the base string to "Écran". The store's behaviour stays the same. It only joins the base and the number, so apart from the UTF-8 bytes the rename is text-only, though the grid view now also scrolls the current capture into view after a zoom.

In this benchmark file, BM_ZoomFullStoreToLevel16AndBack and BM_ZoomFullStoreInToLevel16 each build a store named "Ecran". I am renaming those so they match the real base name, even though zoom timing probably does not depend on the caption. The CaptureStore unit tests and the save-flow tests need the new captions and file names, such as "Écran1.tif". Those tests should confirm that accented names survive the std::string to QString round trip and are written to disk unchanged. The comment on CaptureRecord::caption also needs updating.